The datagram socket's receive queue is capped only by how many datagrams are waiting, not by how many bytes they hold. Thousands of large datagrams can therefore pile up and use a lot of memory. The queue should also be bounded by total bytes, dropping extra datagrams the way a full socket buffer does.

Today ReceiveLoop pushes each datagram onto queue_ under lock_ and drops it only when queue_.size() has reached kQueueLimit (4096). Receive pops from the front. Nothing tracks payload size, so memory grows with the size of each datagram as well as with the count. I'll keep a running byte total, queuedBytes_, next to queue_ and guarded by the same mutex. I'll add a byte cap of 8 MiB beside the count cap. Before pushing, I'll refuse the datagram if adding its length would push the total over the cap. That keeps the total at or below the limit, rather than letting one last datagram overshoot it. Receive then subtracts the popped datagram's size.

This mirrors how the count limit already works: the new datagram is dropped, not older ones. The subtraction must use the stored datagram length, which should equal the length that was added. Any other path that clears or drains queue_ would probably need the same bookkeeping, so that needs a look. A test should check two things. A datagram that would exceed the byte cap is dropped even while the count is under kQueueLimit. After a Receive frees bytes, new datagrams are accepted again.